The test fixtures name their members like locals: the shared data module is reached as plain `tdm`, and other fixtures keep `dir`, `appDir`, `prompts`, `clock` and similar. In long test bodies, fixture state is hard to tell apart from variables declared in the test itself. I want fixture members to follow one consistent member naming style across the test suite, including the shared database fixture that the login tests inherit from. Test behaviour must not change: every assertion, message text and outcome stays as it is. This is a readability cleanup only.

The login tests never declare the data module themselves. Most tests reach the inherited `tdm` pointer. They pass `*tdm` to `logIn`, read `tdm->currentOperator` to see who got in, write `LastLoginUser` and `IfLogin` through `tdm->settings`, and the `storedLastLogin` helper loads the ini file from `tdm->settings.iniPath()`. The name comes from the shared database fixture, probably `test::DbTest`, since the counter and maintenance fixtures call `test::DbTest::SetUp()` and use the same pointer. Inside a body like `RefusesInOrderAndWritesNothing` or the lock-out loop, `tdm` looks exactly like the locals around it (`r`, `c`, `now`, `st`, `seconds`). A reader has to know the base class to see that it is shared fixture state.

I am renaming the members to carry an `m_` prefix. That matches the other fixtures getting the same treatment: `m_dir`, `m_appDir`, `m_prompts`, `m_clock`, `m_printer`, and the prompter's `m_messages`. Once the base fixture's member becomes `m_tdm`, this file stops compiling until every use here follows. So the work in this file is purely mechanical: each `tdm` becomes `m_tdm`, and nothing else moves.

One alternative the code itself suggests is a `tdm()` accessor alongside the existing `db()` accessor. Another is a reference member that keeps the old name working during a transition. I am choosing neither. An accessor would change every call site as much as the rename does, and it adds a function that exists only to hide a field. An alias would leave two names for one object, which is the kind of ambiguity this cleanup is meant to remove. A straight rename keeps `db()` as the one accessor and makes everything else plainly a member.

The spots that need care are the lambdas and helpers. In `TheComputersClockNeitherEndsNorStretchesALock`, the clock lambdas capture `[&]` but only use `right` and the case fields. Only the `logIn` calls in the loop body need the new name, and those read the member through `this` as before. The `loginAsAdmin`-style dialog lambdas in the startup fixture capture `this`, so their renamed flags still resolve correctly. Free helpers such as `activeOperatorNames`, `operatorByName`, `recoveryAnswerMatches`, `lockedSeconds`, `clearLoginFailures` and `proposedLoginCode` take `db()` or a settings reference, not the fixture. They keep their signatures; only the arguments passed at the call sites change spelling.

Beyond this file, every test deriving from the shared fixture has to follow in the same step. I still need to search the whole test tree for any remaining bare `tdm`, `dir`, `prompts` or `messages` that refers to a fixture or prompter member. The pitfall is a test that declares its own local with one of those names, where a careless replace would change its meaning. Other code that uses the scripted prompter's `messages` also needs a look, since that field is being renamed too.

No test should change what it asserts. The expected codes (`admin`, `zhang`), the failure message text, the `LoginField` values, the 30-second lock expectations and the SysLog counts all stay as they are. The check is that the suite builds with no leftover old names and that the same cases pass on both engines as before. That would show the rename touched only names and left behaviour alone.